The progress meter cannot be placed on a form. Today it is only a component that remembers a width and height and can be painted onto a device context it is handed. A repaint request just fires a callback, so nothing ever shows unless the caller draws it by hand. It should behave like any other visual control: have a position on its parent, draw itself there when the window paints, and update on screen as progress moves, including while long work holds the UI thread. Existing look, orientation and block behaviour must stay the same.

Right now TZpCustomMeter derives from TComponent. It keeps its own FWidth and FHeight, exposes a two-argument SetBounds, and offers a const Paint(TDeviceContext&) that draws through ZpPaintMeter into a rect built from those fields. Invalidate and Repaint only call an OnInvalidate std::function that the owner has to supply. So DoProgress does set the percent, "repaint", and pump messages, but the pixels never reach a window unless some outside code catches the callback and paints. The meter has no position and no parent, and a form has no way to host it.

The natural fix is to make it a TGraphicControl. It has no window of its own and paints into its parent's, which suits a passive bar. With that, the private size fields, the homemade SetBounds, the callback and the protected Invalidate/Repaint all go. Left, Top, Width, Height, the four-argument SetBounds, Invalidate and Repaint come from the control base. Paint becomes the protected no-argument override: take the canvas handle, and if there is one, call ZpPaintMeter with ClientRect(), FLook and FPercent. A windowed control would also work, but it adds a handle per meter for no gain. Keeping the callback alongside the base class would leave two repaint paths. The constructor has to set the default 150 by 16 through SetBounds, keeping the current Left and Top. SetOrientation swaps sides with SetBounds(Left(), Top(), Height(), Width()) so the position holds. The header switches from Classes.h to Controls.h, and I give both classes ClassName overrides.

DoProgress needs a small look. Its early return now compares only the incoming Percent with FPercent, then stores 0 for anything at 100 or above. A call with 100 on an already empty bar therefore goes on to repaint and pump messages. That costs little, and values at or above 100 still show as empty. The comment about moving the bar while work holds the UI thread still applies. Repaint now really paints through the parent, so ProcessMessages is what makes it visible.

Tests lean on what is going away. The helper that renders a meter to an off-screen bitmap can no longer call a public Paint. It should call ZpPaintMeter directly with the meter's size, Look() and Percent(), so I add a public const Look() accessor. Tests that counted repaints through OnInvalidate become small subclasses overriding the now-virtual Invalidate, counting and then forwarding. That keeps the check that a no-op DoProgress or same-colour SetUsedColor triggers nothing. The zip kit test that records item-meter steps has to move to the same pattern. Calls to the old two-argument SetBounds need a position added.

The new test has to prove the meter paints on a real form. I reset the window system and initialise the application. Then I make a borderless 600 by 60 form and put a 528 by 14 meter at 10,20 in teal. I show the form, set 50 percent and process messages. Then I read the form's surface along the meter's middle row, y 27. Counting teal runs across the width should give 10 blocks, matching the off-screen case. A teal pixel at x 11 shows the blocks start just inside the frame at the control's offset. The top-left corner at 10,20 should be the clBtnShadow frame colour, which shows the drawing is offset by the control's position and not at the form origin.

Teardown matters. The form is destroyed at the end of its scope, which frees the meter it owns. Messages are processed again and the window system is reset, so no surfaces or pending paints leak into other tests.